Every component class builds its published-property table at run time, the first time StaticClassInfo() is called. Each accessor is stored as a type-erased wrapper holding member-pointer bytes that are copied in with memcpy. The tables never change once built, so they should be plain constant data that the compiler lays out ahead of time. That removes first-call setup and function-local static initialisation from every class. THttpSelect, THttpInput, the test classes and the other registrations all need the same treatment, and they must behave exactly as they do now.

Today THttpSelect::StaticClassInfo() chains TClassBuilder calls such as .Bool("AutoRemember", &C::AutoRemember, &C::SetAutoRemember) and finishes with BuildStatic(), binding the result to a static reference. The member pointers are runtime arguments, so each TPropInfo holds a TPropFn: a thunk pointer plus the member pointer memcpy'd into a two-pointer byte buffer. A memcpy into a byte buffer cannot run in a constant expression. So the whole table is built dynamically, and the parent link is taken by calling &TComponent::StaticClassInfo(), which forces the parent's table to be built first.

My plan is to pass the getter and setter as template arguments, in the form .Bool<&C::AutoRemember, &C::SetAutoRemember>("AutoRemember"). Each accessor then becomes a plain function pointer specialised for that member, so TPropInfo can hold ordinary function pointers and TPropFn, along with its <cstring> include, can go. The parent and ComponentClass fields become pointers to the StaticClassInfo function rather than to its result, so nothing is called during constant evaluation and initialisation order no longer matters. Build() then produces a value that can sit in a static constexpr auto. Cast overloads still have to work, so static_cast<ItemsGetter>(&C::Items) must be accepted as a template argument. Enums keep their name array, and events keep the event type as the first template parameter along with the type-name string.

Every StaticClassInfo in the project has to switch over, including THttpInput and the test classes, and anything that reads Parent or ComponentClass directly needs a look to make sure it now calls through the function. Tests should pin down several things: the tables compile as constexpr, and properties still read and write through the new pointers. Defaults such as "Arial" and 10 must survive, enum ordinals must still map to their names, and events must still bind and report whether they are assigned. Parent lookup must still walk correctly from THttpSelect up to TComponent.